Freeing an axis, such as a custom axis, leaves any axis tool bound to it holding a dangling pointer. A tool on a dying axis should let go of it, tools on other axes should be untouched, and chart teardown should release tools before its axes go.

Right now AxisDestroyed only removes the axis from axes_, so a TPlotCustomToolAxis still points at freed memory. The destructor does reset tool axes, but only after axes_->Clear(), which is late: clearing the axes has already run AxisDestroyed for each one with the tools still bound. I'll move AxisDestroyed out of line so it also releases the tools bound to that axis. A private ReleaseAxisTools helper takes an axis and treats nullptr as "any axis". The destructor calls it with nullptr before clearing the axes, and its old loop goes. The helper first collects the bound tools, then calls SetAxis(nullptr) on each. Letting go of an axis probably takes the tool out of the chart and so out of tools_, and changing that list while walking it would skip entries.

The test should delete a custom axis with one tool on it and another on the left axis. Afterwards the first tool has no axis and no parent chart, the second keeps LeftAxis, and the axis count is back to 6. Freeing the panel should leave the released tool intact enough to be freed on its own.